The test program sets the threadsafe death-test style from a static initialiser. This can run before gtest's own flag storage is constructed, so the write goes into an unconstructed string. The setting is then lost and memory leaks. Death tests should reliably run threadsafe.

Right now kThreadsafeDeathTests is a namespace-scope bool initialised by a lambda that calls GTEST_FLAG_SET(death_test_style, "threadsafe"). Static initialisation order across translation units is unspecified. If this runs before the flag's own std::string is constructed, the assignment writes into raw storage. The flag's constructor later overwrites it with the default, so the threadsafe style is silently dropped and the buffer leaks. Re-executed death-test children hit the same ordering problem.

I want the write to happen after gtest is up. Registering a ::testing::Environment whose SetUp sets the flag defers it until the framework runs the environments. The registration can stay a static, because AddGlobalTestEnvironment only stores a pointer. I keep the kThreadsafeDeathTests name as a [[maybe_unused]] pointer so nothing else needs renaming. It is worth checking that environment SetUp runs before death tests fork in both parent and child. A test should confirm the style is "threadsafe" inside a test body.